Two behaviours in branch and directory work need to be right and locked down by tests. First, removing an entry from a checked-out directory version should leave a trace: each removal adds a line to the checkout event's comment. If the version has no checkout event, the removal should fail as a whole and leave the directory as it was. Second, when a branch is created from a derived-object version that has data, version 0's derived-object info should name version 0's own data container, not the parent's. It should keep the shared flag, the pool and the configuration record.

Today the branch-creation tests check cataloging and uncataloging by name, and they check that version 0 of a file branch gets the parent's data in a container of its own. They do not check what an uncatalog does to the history of a checked-out directory, and they do not check what a derived-object version 0 says about where its data lives. Both behaviours matter to users. The checkout comment is what people read to learn what was done to a directory before checkin. A derived object whose info points at the parent's container would be read from, or cleaned up through, the wrong storage.

For the comment, I want a test that goes through the real path. I set up a directory element with three cataloged file elements and give it a directory fstat. I make the main branch mastered by the local replica so that checkout is allowed. Then I check it out with the comment "tidy up" and clear the comment for the removals that follow. Removing "a.c" and then "b.c" should leave the comment as the original text plus one line per removal, each on its own line: Uncataloged file element "a.c"., then the same for "b.c". I read the comment back through obj_find_event on the checked-out version with STG_AREA_HEAP and free it with event_info_free. That way the test checks what the event store holds, not some cached copy.

There are two edge cases. The first is an uncatalog that is asked not to record history. The test's message for this is "no history without events", and I pass a different flag in that call, probably the one that turns off event recording; that needs checking against the function's signature. The call should still succeed, and "c.c" should not appear anywhere in the comment. The second is a version whose checkout event has gone. I re-catalog "c.c", find the checkout event's dbid, and delete it with db_event_delete. The uncatalog must then return TBS_ST_FAILED, and the directory must still list exactly "c.c". That is the point of the test: the comment update and the removal have to happen together or not at all. A removal that goes through while its history cannot be written is what I want to rule out.

I could instead check the comment by calling some lower-level helper directly. I won't, because the ordering against the removal, and what happens when the removal is refused, is only visible through nsdir_uncatalog_obj itself.

For the derived-object case I use the data fixture. I mark v1_ as a derived-object version with obj_set_mtype and create a configuration record for its oid with db_cr_create. I then set its info as shared, located in container_, in source_pool_, and pointing at that record. After make_branch I look up version 0 and get its data container through ver_get_data_pred_ver. I expect several things from version 0's info, read with db_do_get_info: shared is 1; location equals version 0's own container and differs from container_; the pool is still source_pool_; and the record is the same one. Checking inequality with container_ as well as equality with version 0's container makes sure the test fails if the parent's container is simply copied across.

New includes are needed for the derived-object and event procedures, the database RPC wrapper, event lookup, and obj_set_mtype. The branch code may also need work so that version 0 records its own container and so that uncatalog writes the comment inside the same transaction as the removal. Whether it already does still needs a look.